Storing a learned fob now only works from a raw device frame. The command-line fob-learn path has to wrap its slot number in a fake one-byte payload. Storing a learned fob should take a plain slot number. Callers that already know the slot should not need to build a frame, and the key table logic should not depend on the monitor's frame format.

Right now ConfigPages::StoreLearnedFob passes the frame payload straight to kavel::StoreLearnedFob. That function calls LearnedFobSlot itself, which reads the slot from the payload, and treats 0 as "no slot". Because of this, KeyTable pulls in monitor/Monitor.h. The CLI FobLearn already has an integer slot, yet it has to build QByteArray(1, slot) to call it. I'll change both functions to take an int slot and move the decoding out to the callers. The CLI then passes its slot directly, and the fuzzer calls LearnedFobSlot(frame.payload) itself. The caller that reaches ConfigPages from a received frame probably needs the same change; I still need to check it.

With no decoding step left, the range check must move into StoreLearnedFob. It becomes slot < 1 or slot > kFobCount, which rejects 0, negative values and values past the table. The KeyTable include of Monitor.h moves into the test. Tests should cover two things separately. First, LearnedFobSlot's nibble decoding, including 0x23 mapping to 3 and 0x08, 0xF0, 0x0F and an empty payload mapping to 0. Second, storing by slot, where 0, 8, -1 and 15 return 0 and leave the rows untouched.